The change journal does not record anything yet. A transaction's caption and its kept rows are thrown away, so nothing says what changed, who changed it, or from which machine. Changes should be recorded with the logged-in user and the computer name, for the GUI and for batch commands alike. That record is what lets an undo command restore earlier data.

Today Transaction::journalAs only stores a caption on the transaction, and keep does nothing. Its comment says the change journal arrives separately. The runner knows its connection, boxes, statement journal, loss state and the per-thread held connections, but it has no idea who is acting. I want the draft of a journalled change to live on the thread's held connection entry as a shared JournalDraft, not on the Transaction object. A joined transaction then adds its kept rows to the same draft as the outer one, and commit can write the draft once before COMMIT. The outermost caption wins, and a joined caption is used only if the outer one set none.

The actor has to reach every copy of the runner, including worker-thread copies made through withBoxes. Because of that I keep it in a shared slot guarded by a mutex, copy the pointer in withBoxes, and make setActor const, the way m_held is shared. The application's start sets the actor right after login, and batch runs set it in loadedForBatch, so batch changes need the same setting. ChangeJournal needs friend access to reach the held entry. Tests should pin down that a copy made by withBoxes sees an actor set later, that a joined caption does not override the outer one, and that a failing journal write fails the commit.